RunOne in the Kermit interop harness is long. Inline, it builds the Send-Init offer Corvix makes from the run spec, and after the transfer it copies the engine's status text and the agreed check type, long-packet length and sliding-window size into the result. These two small steps make the main run sequence harder to follow. They are likely to be needed again by other run paths. Each should become a single named step, and the harness should record exactly the same values as it does now.

Today RunOne builds a kermit::Offer in place from spec.check, spec.packetLength and spec.slidingWindow and passes it to the KermitEngine constructor. After the watchdog is joined, it reads engine.Link().InForce() and copies the status text and the agreed values into corvixStatus, checkInForce, longInForce and slidingWindowInForce on the RunResult. Neither step depends on anything local to RunOne besides the spec, the engine and the result. That makes them natural helpers in the anonymous namespace next to Judge.

I will add one helper that returns the offer from a RunSpec and one that takes a const engine plus a RunResult reference and fills the end-of-run fields. I considered returning a small struct from the second helper instead of writing into the result. But the result is already filled piecemeal throughout RunOne (peerExit, faults), so writing into it directly fits the existing style. The helper must run at the same point as today: after watchdog.CorvixReturned() and Join, and before the fault counters are summed. Otherwise the engine might still be running or the status could differ. Taking the engine by const reference assumes Link(), InForce() and StatusText() are const-callable. That still needs a check, and if they aren't, the call fails to compile rather than misbehaving.

Nothing outside this function should need to change. A test should pin that a run with a given spec still reports the same corvixStatus and in-force check, long length and window size as before. It should also confirm that the offer passed to the engine carries the spec's three values unchanged.